ByteArena's move assignment ends the target's lifetime by calling its destructor, then keeps writing to it. That is undefined behaviour. Move assignment should hand over the other arena's block and release the old one. The moved-from arena should be left empty and reusable, and self-move should do no harm.

Today `operator=` guards against self-move, calls `this->~ByteArena()` to release the current block, then fills `data_`, `size_` and `capacity_` from `other` with `std::exchange`. After an explicit destructor call the object is no longer alive, so the member writes that follow are undefined. The code probably works only by accident. I could pull the release logic into a private helper, but building a local `taken` from `std::move(other)` and swapping the three members with it reuses the move constructor and destructor, which already exist. The old block leaves with `taken` and is freed when `taken` is destroyed.

On self-move, `taken` grabs our block and leaves us empty. The swap then gives the block back, and `taken` is destroyed holding only what the move constructor left in it: null and zero. That means the destructor must tolerate a null block, which still needs a look. A test should check several things. After assignment the old block's page is unmapped, since the arena is probably mmap-backed. The target holds the source's exact pointer and bytes, and the source reports size 0 and accepts new appends. After self-move the contents are intact and the block is still mapped.